Number parsing that should ignore the host process's locale is scattered across the code. Several files each build their own C locale with newlocale, each with its own NumberText helpers. The controls dialog's typed-value check still uses the plain locale-dependent strtod. All of these should parse in one consistent, locale-independent way.

In ParseWhole in this file, I build a static locale_t with newlocale(LC_ALL_MASK, "C", …) and call strtod_l on the typed text. Then I skip trailing blanks and accept the text only if the end pointer moved, reached the terminator, and the value is finite. Elsewhere the same idea exists several times over: ini_store, CutSettings's ParseCutNumber, and two separate NumberText headers. The controls dialog calls plain std::strtod, so a comma-decimal locale changes what users may type. A shared common/CLocaleNumber.h with StrtodC, StrtoiC, AtofC, AtoiC and FormatFixed replaces them all. Adding yet another local newlocale copy would not fix that.

StrtodC takes a const char** end. This matches typed.GetString() being const and removes the char* mismatch. The validation logic stays exactly the same. ParseNumber in ini_store needs StrtoiC to keep saturating at INT_MIN/INT_MAX. Callers of ParseCutNumber move to AtofC, and its declaration in the header probably needs removing too. A test should pin down these cases with the process locale set to one that uses a decimal comma:
- "1.5" parses to 1.5
- ".5" is accepted through WithLeadingZero
- trailing tabs and spaces are accepted
- "1,5", "abc" and "inf" are rejected